The shortcut notice gives sway users example bindings on Mod4+Shift, which may collide with bindings many sway setups already use. The GNOME Wayland notice also contradicts itself: it says a key works only through the file manager, then offers a Settings shortcut. Both notices should give accurate, usable advice.

`SessionPlatform::shortcutNotice` picks its text by `DesktopSession::Kind`. For `Kind::Sway` it suggests `bindsym Mod4+Shift+v` and `Mod4+Shift+m` to run `ferrymark --paste` and `--move`. Mod4+Shift combinations are commonly taken in sway configs, probably including for moving windows, so a user who copies the example may override something they rely on. Mod4+Mod1 is a less crowded combination, so I'm moving both examples there and leaving the commands unchanged. The `Kind::GnomeWayland` text opens by saying a key works "only through the file manager". It then describes a Settings custom shortcut, which is a key that does not go through the file manager. I'm rewriting it to say GNOME reveals no open folder. It will then list both routes as equal choices: the "Paste Here with Ferrymark" menu entry, and a custom shortcut under Settings, Keyboard that runs `ferrymark --paste` with a folder.

Both are `QCoreApplication::translate` source strings in the "SessionPlatform" context. Existing translations keyed on the old text will stop matching, so the translation files probably need regenerating. Any documentation quoting the old bindings also needs a look. A test should check that the sway notice contains the Mod4+Mod1 bindings. It should also check that the GNOME notice names both the menu entry and the Settings shortcut.